The publishing test in the CellularBase_PPS suite is long and brittle. It builds a fresh service and pipe for every call, and it checks the exact wording and log code of the error line whenever the encoder refuses a name. Small changes to log text break it, even though the published PPS text is what matters. I want a shorter test that still shows three things: each publishing call writes exactly its PPS text, a refused name writes nothing, and a refusal does not disturb the call that comes after it on the same service and fd.

Today the publishing test walks a table of eight cases, pairing an op letter with a name and the text it should write. The letters cover WriteAttribute, FlushStatus, PublishStatus with two pairs, and PublishAttribute. For each case it makes a new TestService, a new non-blocking pipe and a new SlogCapture. It runs one call, reads the pipe and compares the text. It also asserts that the last log line starts with "2 Failed to " exactly when nothing was written, and that every line carries kVelomarLogCode. That means the test pins the log format and the log code on top of the wire output, and it rebuilds everything per case. Because each case starts from a clean service and pipe, it never checks what happens after a refusal.

The behaviour I care about is the PPS text on the fd. The log lines are a side effect. Asserting their wording ties this suite to message formatting that can change for unrelated reasons. So I drop the log assertions and the "and logs" wording in the file header. I keep the SlogCapture in place with a note that refusals are logged, so log output stays captured during the test, but nothing checks its content. The comment above the test changes to say that a refusal leaves the next call unharmed.

Rather than keep the table and just delete the log checks, I use one service and one pipe. I run each refused call directly before the matching good call: "a b" before "rssi", "@a/b" before "@status_data" and before "@status_geran", and "a b" before "rat". Then one read must equal the exact concatenation of the four good outputs. This is tighter than the per-case version. Any stray bytes from a refusal would show up in the middle of the expected string. So would a partly written line, or state that corrupted the next write. A table can't show that, because each row is isolated.

A few edge cases. The pairs array has three entries, but PublishStatus gets a count of 2, so the "never" pair must not appear. The expected string holds only rat and cell_id under @status_geran. The pipe is non-blocking and every write has finished before the read, so a single read into the 256-byte buffer should return everything. The full expected text is well under that size. If read returns -1, the length guard turns it into an empty string, so the comparison fails cleanly.

This goes along with similar consolidation elsewhere in the project's tests. The decoder position checks fold into the object-flags test, the JSON encoder checks other than the end_object one move into the reuse test, and one ppsparse test is dropped. None of that needs anything from this file. Here the test must pin the exact published text and its order, and show that refused names contribute nothing to it.